The guest list screen and its report screen each build their own branch / budget / sequence filter by hand. Each has its own copies of the labels, edits, lookup buttons, lookup queries and the branch, budget and sequence checks. The copies can drift apart, and a fix in one is easily missed in the other. I want one shared filter that both screens use, still allowing the few behaviours that differ per screen. Focus, tab order, the module-branch lock, the header panel and the values handed to the import and report screens must all behave as they do today.

Today TfrmListConv owns the whole filter by hand. BuildFilterPanel creates nine widgets one by one, with a local lambda that bolds the labels. It also sets the masks ("9999;0; " with a length of 4 for the branch, upper case with a length of 10 for the budget, a length of 2 for the sequence), the fixed widths and the lookup buttons' titles and empty-list messages. CreateFilterPanel then sets up qryFilial, qryVd_Filial, cdsOrcamento, cdsVdOrca and cdsSequencial, wires the lookups and hooks the exit handlers. The checks themselves live in Vd_Filial, Vd_Orcamento and Vd_Sequencial, plus the change, exit and lookup handlers. The report screen carries its own copy of the same fields, which is the real problem: two copies of the same rules.

I plan to move all of that into one panel object that the form holds as a member. It will own the controls, the lookup datasets and the checks. It is built from the form's connection and message service, and it takes a small options struct for what differs between screens. On this screen a branch change clears the budget, and the budget is checked on exit. I keep the grid layout in each form, because the column positions and the 260 minimum width of the branch name are screen-specific. So the panel only creates its controls into a parent, exposes them, and the form places them. A common base form would not fit well, since both screens already derive from TfrmPadraoGrid. The three-argument TPanel constructor (parent, name, height) also removes the repeated setup of the filter and header panels.

The fill order in FormCreate matters. Each field has to be set after the one whose change would clear it. So the panel's Fill must keep the order branch, branch name, budget, sequence, and I no longer repeat that ordering in the form. FormActivate keeps its logic and only reaches through the panel. When the budget is empty, it fills in the current branch. Under ModuFili it disables the branch edit, its label and its button, then focuses the budget; otherwise it focuses the branch. The tab order stays budget to sequence, and sequence to the grid. The header's dtsVdOrca stays on the form but now points at the panel's cdsVdOrca.

Member order needs care. The panel is built in the initializer list from netListaConv, which the header declares earlier. msgPadrao probably comes from the base class, so it should exist by then. I still need to confirm the panel does not use either one before CreateControls runs.

The sheet tools currently take two lambdas: one builds the keys from the three edits, and one clicks sbtVerificar to reload. I'll replace them with a single Shown() that returns the list as the filter names it, together with the reload. The report screen can then be created with f->Shown(), or with an empty ShownList when there is no guest list form. That keeps the "copied as they stand, unvalidated" behaviour without the report reaching into the list screen's widgets. The header loses the nine widget pointers, the lookup queries and datasets, and the handler declarations. The report screen has to move to the same panel and receive the ShownList. That is probably where the copy-display checkbox ends up, since the report test reads it from the panel.

The tests need to reach the controls through listKey. They should pin down several things. A sequence typed but not left is copied to the report as typed. The branch name is empty when the branch was changed without being left. Changing the branch clears its name, and on this screen clears the budget too. Leaving the budget runs its check. The module-branch lock disables the branch controls and focuses the budget. The restored values survive FormCreate in the right order.